The pair-table Huffman encoder processes only four bytes per step, and it takes a MaxLength argument just to choose between a guarded and an unguarded path. I want it faster on large inputs and correct for any table whose code lengths are at most 16, with a simpler interface that callers don't have to tune.

Right now EncodePairs takes a MaxLength and dispatches to a templated EncodePairsWith. That template reads two pairs (four bytes) per step and flushes once. The unguarded version depends on MaxLength <= 14, since 7 + 2 * 28 <= 63. The guarded version adds a flush between the two pairs when they exceed 56 bits. I plan to replace this with a single routine that reads eight bytes (four pairs) through Load64 and adds up their four lengths. If the total is at most 56 (7 + 56 <= 63), it ORs in all four codes and flushes once. If not, it flushes after every pair, and that is safe because a pair is at most 32 bits (7 + 32). The only assumption left is that every Length in Table is at most 16, so MaxLength is dropped from the declaration, from its comment, and from the call in THuffman::EncodeData. The byte tail can now hold up to 7 codes, not 3, so it needs a flush after each code. Otherwise 7 × 16 bits could overflow the accumulator.

Tests should check that the output is bit-identical to EncodeBytes. The cases to cover are sizes of 0 to 15 bytes, so every tail length appears. They should also include data where all codes are 16 bits, which forces the slow path, inputs that mix fast and slow steps, and a total bit count that is exact.